Every CLI tool should describe its verbs and options as constant data. Today each tool builds its table at start-up: choice values are lists of separate strings and option sets come from helper functions. All tools should register the same way, and their behaviour and help output should stay as they are.

Right now this converter tool declares a `RegisterTool registration(...)` object. Its constructor receives the whole tool description. The `choice` options take braced lists of separate strings such as {"json", "env", "properties"}, and other tools build `std::vector<Option>` from functions. That probably means every tool allocates and copies its table during dynamic initialization, spread across translation units with no defined order. I want each description to be a `const Tool tool{...}` aggregate, registered by one macro line after it. I also want `choice` to take a single pipe-separated string such as "json|env|properties", so an Option can be built at compile time. Keeping vectors or wrapping each table in a function-local static would still leave runtime construction in place.

Edge cases: the "__|_" separator must split into exactly "__" and "_". Each default must still be one of the alternatives. I also need to check the lifetime of the braced lists stored in `Tool`. Every other tool has to move over at the same time. Tests should pin down that `--separator _` and `__` are both accepted, that other values are rejected, that help lists the alternatives in their original order, and that each tool registers exactly once.